When the JAR association box is on, Marbloom takes over .jar in HKEY_CLASSES_ROOT, but it never appears in Windows's Default apps settings. A user whose UserChoice points elsewhere cannot pick Marbloom for .jar there. Saving should register the program so Default apps lists it.

Saving with the association box on writes the .jar keys today: the Backup value, the .jar default, the Marbloom.jarfile ProgId with its DefaultIcon and shell\open\command, and the OpenWithProgids entry. Nothing declares Marbloom as an application to Windows. Windows 8 and later prefer UserChoice over HKEY_CLASSES_ROOT, so a user with another default app can only switch in Default apps, and that page only offers registered applications. I'll add a Capabilities key under the program's own settings key, with ApplicationName, ApplicationDescription, ApplicationIcon and FileAssociations\.jar = Marbloom.jarfile. It goes in the same hive the .jar association went to. Per user, it naturally sits inside Software\Ostrivel\Marbloom.

The RegisteredApplications entry is written last. That way Windows never lists Marbloom before its capabilities exist. The SaveSettings write-order test should pin exactly that sequence after the OpenWithProgids write. Uninstall and turning the box off probably need to remove these keys too, and that still needs checking and its own tests.